Sorting the same card a second time should add nothing to the library. Today that fails whenever a copy was changed after it was placed, for example by stripping GPS or all metadata, converting HEIC to JPEG, or correcting the date. The copy no longer matches its source byte for byte, so the photo is placed again as a numbered twin. Photos this account already sorted should be recognised and skipped, even when they were changed afterwards.

Right now `alreadySortedAt` walks the planned name and its numbered variants up to `mostVariants`. It stops and returns nothing at the first name that does not exist, and it returns a candidate only when that candidate holds the source's bytes and this run did not plan it. A copy that was stripped or corrected fails the byte check, so the loop reaches a free variant and the file is placed again. The byte comparison cannot catch this. What can is the manifests that earlier runs wrote into the destination, since they map each source digest to where its copy went. So I'm putting a `RecordedSorts` index on `RunLoopState`, read once before the loop. It counts only this account's manifests and skips foreign ones, because someone else's record tells us nothing about this library.

In `alreadySortedAt`, the free name now breaks out of the loop instead of returning. After that, if the index has entries, I take the source digest, computing it with `sha256OfFile` only when none was passed in. Then I return the first recorded standing copy that this run did not plan and that is not the source file itself. If the index is empty, the function skips hashing entirely. If the digest cannot be computed, it returns nothing.

Tests should cover GPS strip, full strip and a later rewrite of the copy, each expecting zero placements on the second run. They should also cover a manifest with foreign provenance, where both photos get placed again.